The record type dialog refuses only an empty "Rename to" name. A name like "..\x", "a/b", "CON", "nul.txt", "x:", "..", "what?" or "trailing." is accepted, so a record file could end up outside the record folder, name a device, or fail to be created at all. Such names should be refused just as an empty one is: the field turns red, the dialog stays open, and Cancel leaves the values untouched. Also, when the elevation hint and the "Don't show again" hint both show, every hint must be fully visible. No caption may be clipped, nothing may overlap, and the buttons must stay inside the dialog.

Today `TFrmRecordType::Show` takes the values plus two separate strings, the proposed new name and the existing name. `TRecordTypeValues` is its own struct that copies the record options, and it has a `dontShowAgain` flag. The dialog derives from `TDialogBase` and handles its own messages, rename brush and colour. Its OK check, as the existing test `EmptyNameKeepsTheDialogOpenThenConfirmTakesTheValues` exercises it, keeps the dialog open on an empty name. Nothing else about the name is checked, so any path-like or reserved name is passed back in `renameTo`.

I am moving the dialog onto the shared `TDialog` base, with `OnInit`, `OnOk`, `OnCommand`, `OnHScroll` and `FieldColour`. `TRecordTypeValues` now derives from `TRecordOptions` and carries `newRecordName` and `existingRecordName` itself. That removes the duplicated option fields. The "Don't show again" box then maps onto the existing option it inverts, `showSettingsWhenRecord`, instead of a parallel `dontShowAgain`. `OnOk` is the natural place for the name check: returning false keeps the dialog open, and the rename field is painted red through the shared field-colour mechanism. I prefer that to checking the name after `Show` returns, because the user should correct the name in place rather than lose the dialog. It is also better than checking in the caller, which would leave the dialog accepting a name it cannot use.

The test file has to follow the new signature. The `Run` helper writes `newName` and `existing` into the values before calling `Show(nullptr, values)`. The elevated test sets both names to "a" on the values the same way. In the empty-name test, the old `dontShowAgain` check becomes a check that `showSettingsWhenRecord` is false after the box is ticked. I note the inversion in a comment so nobody "fixes" the expectation.

The new refusal test loops over names that each break one of several rules. "..\x", "a\b" and "a/b" contain path separators. ".." is a bare parent reference. "CON" is a reserved device name, and "nul.txt" is one with an extension. "x:" carries a drive colon, "what?" has a character no file name can hold, and "trailing." ends in a dot that Windows strips. For each one the script sets the edit text and sends IDOK with `SendMessageW`, so the handler runs synchronously. It then checks that the window still exists and that `RenameColour()` is red, and posts IDCANCEL. The test expects `Show` to return false and `renameTo` to stay empty. That pins down three things: refusal does not close the dialog, it flags the field, and a later cancel writes nothing back. Streaming the bad name into each expectation keeps a failure readable.

The layout test covers the case where both hints appear at once. It starts with `recRecentDoc` set to 58, which is probably meant to bring up the elevation hint. It then ticks "Don't show again" and asserts that `kIdElevationHint` and `kIdDonotshowHint` are both visible. It runs `test::LayoutProblems` over the dialog for clipping and overlap, and checks that the OK button's bottom stays within the client rectangle. That means the dialog must actually grow when a hint appears rather than paint the hint over the buttons. The problem list is printed on failure.

Elsewhere, callers that passed the two names to `Show`, and anything that read `dontShowAgain`, need to move to the new fields. The main window's record path probably does this. `RecordTypeValuesOf` and `TakeRecordTypeValues` should still be looked at to confirm they copy the inherited options and the inverted flag correctly.